The keel-vane editor keeps its own hand-written copy of the hull's seven defining curves, because its list-building method has the same name as the hull's accessor for those curves and hides it. The two copies can drift apart. One shared, unambiguous source for the seven curves is wanted.

TKeelvane::DefiningCurves() returns a fixed array of seven spline pointers: midship section, stem and stern profiles, the aft and fore flat boundaries, transom and deck line. TKeelvaneEditor has its own DefiningCurves(bool ControlPolygons), which returns a std::unique_ptr<TBSplineList>. The editor probably derives from TKeelvane, so under C++ name hiding its method shadows the base accessor. That is likely why the editor lists the same seven curves a second time. If someone reorders or extends one list, the editor display, the CAD export and these tests could stop agreeing.

I rename the hull's accessor to DefiningSplines() and leave the editor's method alone, since UI code probably calls it by that name. A using-declaration would also work, but overloads that differ only by a bool argument are easy to confuse. After the rename the editor loops over DefiningSplines(). The export command and this test fixture also need updating, in both Content() and the edge walk that indexes the array. The tests should pin down that, with curves enabled, the CAD content holds all seven splines in the accessor's order. They should also check that each exported edge matches the spline at the same index.